The HTTP engine attaches its stored Cookie header, which carries the login values, to every request it sends, whatever the URL's host. It also follows redirects without checking where they lead. The login should only ever reach the API's own origin, whether by a direct request or by a redirect.

Separately, the engine has a setting for how many times to retry a request that times out, but a timed-out request simply fails. Such a request should be sent again up to that many times, keeping the same request id, before the caller hears about a failure.

Today `send` builds a `QNetworkRequest`, copies the `Cookie` value from `m_dict_header()` onto it whenever that value is non-empty, and then posts or gets through `m_manager`. It turns off Qt's cookie jar handling and sets a transfer timeout from `m_timeInterval_timeout`, but it sets no redirect policy. The reply goes into `m_requests` as a `Pending` holding the id, the reply, the target object and the two callback names. When `finished` runs, the entry is taken out and dispatched. Nothing keeps the request or body, so a timed-out request cannot be sent again, and `m_int_numberOfTimesToRetryOnTimeout` probably has no effect here at all.

For the cookie, I will attach it only when the target URL has the same origin as the API base. `LanqiBaseAction::urlWithPath(QString())` gives me that base, and `LQHTTPClient::isSameOrigin` does the comparison, so I reuse both instead of writing a third origin check. Limiting the header is not enough, because a redirect would carry the request's headers onto the next hop. I will set `SameOriginRedirectPolicy` on the request. `LQHTTPClient` instead uses `UserVerifiedRedirectPolicy` with its own redirect handler. That would mean building a per-reply inspection path in this engine, which has no such hook. Here, simply refusing to follow a redirect off the origin is the smaller step and fits.

For retries, `Pending` has to grow: it needs the `QNetworkRequest`, the encoded body, whether it is a POST, and a `retriesLeft` count. That means the struct's declaration in the header changes too, along with a declaration for a new `transmit(Pending&)` helper that issues the call and wires `finished` by id. `send` fills the entry, transmits it and appends it. The retry count is clamped with `std::max(0, ...)` so a negative setting means no retries. In `finished`, if the reply ended with `OperationCanceledError` (what a Qt transfer timeout reports) or `TimeoutError` and retries remain, I delete the old reply, decrement the count and transmit again under the same id. The caller's id therefore stays valid, and only the final outcome reaches the callbacks. One thing still needs a look: whether anything else in this engine aborts replies on purpose, since such an abort would also report `OperationCanceledError` and be retried.

The retried request is the stored copy, so it keeps the cookie decision made in `send` and the same redirect policy. The form body is encoded once and reused, so a retry sends identical fields.

Tests should pin down four things. A request to a host other than the API base goes out without a `Cookie` header, and one to the base carries it. A redirect from the base to another origin is not followed. A server that stalls past the timeout sees exactly one plus the configured number of attempts, the failure callback fires once, and it fires with the original id. A request that succeeds on a later attempt calls the success callback once.